Mouse routing on a form with windowed controls is split between the Qt surface widget and the form, and the two disagree. The widget checks child widget geometry, hands the form a list of "covered" areas and a client size, and the form tests points against 0..width/height. Once the window is scrolled or smaller than its content, that test is wrong. A press that begins on a windowed control also cannot keep the mouse while the left button is held. The form should decide alone which control, painted or windowed, receives each mouse event and key, so routing and the scroll range agree.

Today the form routes mouse events by checking a point against a rectangle from 0,0 to clientWidth/clientHeight, which the surface widget sets on resize. It then rejects any point inside coveredAreas, a list the widget rebuilds before every press and move from its native child widgets. Only after that does it walk components from newest to oldest for a direct child that contains the point. Windowed controls are therefore invisible to the form except as holes. paintedControls returns every direct child, windowed ones included, and notifyShownChange fires for all of them. mouseRelease takes only a button and clears the left-button capture. It cannot say which control should get the release.

The root problem is that the widget's idea of the client area is its own size, not the part actually on screen. The form also has no concept of windowed controls in the stacking order. A held left button captures only painted controls: if the press lands on a windowed control, the form returns nothing, and the front end has no way to keep forwarding moves and the release to it. So I want the form to own the whole decision. It needs to know the shown area, the rectangle of the client area currently visible, which the scroll area can update on resize and on scroll. It also needs to know which of its components are windowed.

Routing then becomes two passes over components in reverse creation order. The first pass covers windowed controls, the second painted ones, and points outside shownArea return nothing. I considered keeping the covered-areas list and merely fixing the client size. That still makes the widget re-derive geometry the form already has, and it cannot express capture. I'll factor the shared decision into a receiver helper: the holder while the left button is held, otherwise the route target. mousePress, mouseMove and mouseRelease then return the windowed control that should receive the event, or null after dispatching to a painted handler themselves. The front end only has to forward native events. mouseRelease now takes coordinates so it can name a receiver. It reads the receiver before clearing the capture, so a release outside the held control still goes to it.

paintedControls must drop windowed controls, since they paint themselves natively. notifyShownChange should skip them for the same reason, because the surface does not repaint them. A separate windowedControls accessor lets the window detach state-change callbacks when it is destroyed. The scroll range needs the extent of the direct children. Computing that on the form as the right and bottom maxima of boundsRect replaces the window's loop over painted controls and native child geometry. The result always starts at 0,0, and children of nested parents are left out. Keys that reach the window go through the form's key handler, if one is set.

Outside this file, the surface widget loses its own mouse handlers and the Qt conversion helpers move to a shared place. The mouse router and the form window take over feeding the form. controlAt, setClientSize and setCoveredAreas go away. Callers and tests that used them probably need to move to routeTarget and a shown-area setter, and that still needs a look.

Tests should pin down several cases. A windowed control wins over an overlapping painted one even when the painted one is newer. Points outside the shown area, including after a scroll offset, route to nothing. A left press on a windowed control makes the following moves and the release return that control even away from it. A right press does not capture. A release outside the held control still reports the holder. paintedControls and the shown-change callback should exclude windowed children.